The setup wizard does not hold up when driven from the keyboard or walked back and forth. Going Back to the package page re-lists the folder and loses both the folder chosen with Browse and the package picked in it. Next does not reliably follow the choices: taking a selection back, or returning to a page, can leave it in the wrong state. A damaged package document in the folder sends the whole wizard to the failure page. Pages open with no focus on their controls, and Return does nothing. Each page's Next should reflect its current choice on every entry, a bad listing should be reported without ending the wizard, and the keyboard alone should be enough.

Today every page's Next state is pushed by its control's signal. The package picker sends a bool, the licence sends Agreed, and the serial and printer pages send only positive or negative events. On top of that, ShowStep sets a disable flag per page by hand. The serial page forces Next off on entry and only SerPortSelected turns it back on. NoSerPortSelected is not connected at all, so taking a port back leaves Install enabled. The printer page forces Next off on entry even when items are still checked from an earlier visit. The handlers also fire whatever page is current. That is harmless only by luck.

I want one rule per page, computed from what the controls hold now. NextAllowed already takes a step and a PageState. I'll add pageState(), which reads the picker's FilePath, the licence's Agreed, the serial control's SelectedSerPort, and the count of checked printers. Every control signal then goes through pageEvent(step). It returns early unless that step is currentStep_, and otherwise sets Next from NextAllowed. ShowStep sets the disable flag from the same rule after its switch, so each entry to a page agrees with each change made on it. The per-case setDisableFlag calls go away. This is better than patching each lambda, because the gate then lives in one place and Back cannot leave it stale.

The lost choice comes from ShowStep resetting the picker's folder and filter, then calling Load, on every entry. I'll move that setup into startPicker(), guarded by a new pickerStarted_ flag so it happens once. It still calls Load while nothing is chosen, so a listing that failed is tried again. ReadCommandLine must call startPicker() before handing over the package. Otherwise the first ShowStep of the package page would re-list and overwrite it. ReadCommandLine also now guards the hand-over through Platform::Ui::guarded instead of catching only Automation::Error, and returns whether it got through.

A damaged package document makes Load throw. Inside cmdNavGuarded that lands on the failure page, which is far too harsh when the user could simply Browse elsewhere. Wrapping Load in Platform::Ui::guarded, with the picker's Title, shows the error in a box the way Browse does and leaves the wizard on the page. cmdNavGuarded itself catches only two types, and showFailure could throw on its way to the failure page. I'll route the body through Platform's fromEventLoop and record the message, then call showFailure under guarded, so nothing reaches the event loop.

For the keyboard, SwitchFrame will focus the first visible, enabled, tab-focusable descendant of the frame, found by walking its focus chain. That applies only for steps up to StepNetworkPrinters, so the installation and the reports keep focus in the button bar. UpdateNavButtons marks Next as the default button, or Exit on StepFailure and StepFinished. The wizard is not a QDialog, so default buttons don't get Return by themselves. A keyPressEvent override clicks the focused push button, or else the default one, when it is visible and enabled, and passes other keys on.

Tests should pin these down. Next should follow selecting and deselecting a package with Down and Ctrl+Space, and survive Back and Next. It should stay off on re-entry with no choice. The serial page should show no Install without a port. Back should keep a Browse folder and its choice. A command line or a folder holding a broken .rbi should show one box naming the document rather than the failure page. A windowed test should walk both demo installs with keys only.